When a JPEG cut off inside its coded data carries an orientation that transposes the picture (EXIF 6 or 8), the selection is not limited to the stored rows that arrived whole. Those rows show as columns, so the selection can reach columns that never arrived. The selection should be bounded there, as it already is for upright and half-turned pictures.

Today `TDocument::SelectableHeight` returns only a height in the shown space. When the cut transposes, it returns `cut.Width()` and skips `engine_->TrimmableHeight()` entirely. The controller takes the selection's width straight from `viewMapping_.PictureWidth()`. So for a transposed cut-off file the arrived-rows limit is never applied. That limit belongs on the shown width, and a single height value cannot carry it. For an untransposed file with no trims, the value is the engine's trimmable height as it stands, and only the controller's `std::min` keeps it inside the picture.

I'll return a `QSize` in the selection's space instead. I take the stored height, cap it with `TrimmableHeight()` while `trimHistory_` is empty, and swap width and height when `Tag.Transpose` is set. Once a trim or turn has been made, its result already lies inside the allowed rows, so no cap is needed. The controller's `SelectableSize` bounds the document's size by the view's picture size and feeds both values to `SetGrid` and `ChangeTrimMode`. The header comments need updating for this. The cut-off test should be parameterised over orientations 1, 3, 6 and 8. It should check that the size matches 320 by the arrived rows in shown space. It should check that a trim one row past the limit fails, and that a trim from 16 leaves 304 by the rows.